The staff selection dialog sets up its kana tab bar, its list grid and its cell painting inline in its constructor. Other staff pickers need the same tabs, grid layout and cell look. Today they would have to copy that code and could drift apart. The setup should be shared so that every picker looks and behaves the same.

Right now the TschitodlgForm constructor fills TabFuri from TabTexts and sets its shape, expanding, draw base, scroll buttons and stylesheet itself. Its OnDrawCell lambda casts the sender to TMoreStringGrid, fills the cell with Fjutil::GetGridCellColor, sets the pen to black and insets the rect by 3 pixels. It then draws the row-0 title left-aligned through DrawLC. Other pickers need the same tab bar and cell look. I'll pull these into free functions in the Schitodlg namespace next to FilterByKana, since that is where the shared picker helpers already live. A base class would be heavier and would force every picker dialog into one hierarchy. The grid setup becomes one more helper: four columns, no fixed columns, rows 18 pixels high, RowSelect, vertical scrolling only, FullCustomDrawing, and titles and widths through Mkcomm::SetGridWidth.

The cell helper takes the text to draw as a parameter, so each picker can supply its own data. Row 0 still reads its title from Cells. Column 0 row numbers go right-aligned through DrawRC, and everything else goes left-aligned. The header needs forward declarations for QTabBar, QPainter, QFont and TMoreStringGrid, and it must include StringGrid.h for DrawState. The grid settings in the existing form still need a look against the helper's values. A test should check that the tab bar gets twelve tabs and that column 0 row numbers are drawn right-aligned while titles stay left-aligned.